When a user moves keyboard focus into a combo edit (for example with Shift+Tab), the whole text should be selected only when AutoSelect is on and the field accepts direct typing. A read-only or non-direct-input combo edit should not grab a full selection on keyboard entry. Today that case is handled wrongly.

The combo edit has an AutoSelect property and a SetDirectInput setting. The behaviour being asked for: when focus arrives by keyboard, the text is selected in full only when both are true. With AutoSelect on and direct input off, nothing should be selected. With AutoSelect off, nothing is selected either way. The wording of the request suggests the current focus-in handling probably checks AutoSelect alone and ignores direct input. I need to check the focus-in path to be sure, then gate the select-all on both conditions in one place rather than undoing a selection later. A later clear would briefly flash the selection, and it would fight with the mouse-entry handling.

The test should use a real dialog with EditDialog's ok and cancel buttons. It moves focus backwards by keyboard from cancel through ok into the edit, so the focus reason is a genuine tab/backtab and not a programmatic setFocus. It checks that the edit has focus, then checks selectedText for each of the three combinations. SCOPED_TRACE labels each case.